An add of a grown export that passes midnight can corrupt the archive. Take a stored day that holds the previous export's night, as it was when added, followed by an earlier add of the export's first hour. If the minute tree no longer gives that night, the add extends the day and counts the hour twice. Replacing the day instead would lose the night. The add should be refused with a clear error and a pointer to insert the date. A day holding only the night should still be extended.

Today, when the minutes pass midnight, StoredPartOfDay returns kBeforeDay (the minutes extend the day) in two cases. One is when nothing is stored. The other is when the stored day is neither a first stretch of ownDay nor, given a known night part, one by PrefixVolume. If the tree has dropped the night, night is empty, so the stored day made of night plus an hour fails both checks and gets extended. The hour is then counted twice. Nothing in the archive separates that day from a night alone that happens to end the way the hour does. Choosing kHeldInPart would throw the night away, and picking either side is a guess. So I want a new answer, kCannotTell. MergeDay logs an error naming the file, the date and the minute file, says an insert of the date fixes it, and returns without changing anything.

The detection is a helper, MayEndWithFirstStretch. It walks the growing first stretches of the minutes while their summed volume stays below the stored volume and is not SameVolume. It answers yes once a stretch matches the stored close, has a high not above the stored high, and a low not far below the stored low. The check allows a few PriceStep steps below, because a price change rounds the export's prices down. The header comment has to describe the new case.

The test covers two archives, each with "day" alone and with day/week/month. In the first, after kD0's night and kD1's first 60 minutes, an add with no night must give kCannotTell. The same add, with the night given from AfterMidnight(previous, kD1), must still give kHeldInPart. In the second, a night alone must still give kBeforeDay.